The bulk insert path reads each text column as a raw offset into the table's string block and takes its length with strlen. It trusts that the offsets were checked at load. A client file that is read in place can change afterwards, and then those reads can run outside the block. Text values should stay within the string block even if the file changes during the export.

Today BulkInsert::Fill takes table_->StringBlock() once, adds the record's word to it, and calls std::strlen on the result for the t, k and s columns. That relies on the load-time check of every offset. That check no longer holds if the mapped client file is rewritten while we export. DBCFile now has StringAt, which returns "" for an offset at or past the string size and uses strnlen so that a string missing its NUL stops at the end of the block. The single-statement path in DBCFile already goes through StringAt. I want Fill to use the same accessor rather than repeat the bounds logic, so both exporters agree. The strings pointer is no longer needed.

The 'k' case still passes the pointer and length to BaseName and then shortens length, so it works the same on the string_view's data and size. A test should point a text field past the string block and expect an empty value, not a crash. A second test should leave the block's last string without its NUL and expect it to end at the block boundary. I should also check whether any other caller of StringBlock still uses strlen.